Reassigning a molecule to a new formula in a tight loop spends time on work that never affects the result. Strings are cleared that are always fully rewritten before use, and the counting parser checks every character twice for the same thing. We reuse a single molecule object for large batches of formulas, so this overhead matters. Reassignment and parsing should get cheaper, with identical results, error messages and expanded formulas for every input.

Right now `Assign` copies the formula with `assign`, which has to allow for the source lying inside `formula_` itself. It also clears `workText_` and `expandedFormula_` on every call. In `ReadByCounting`, after reading a token, it looks ahead and returns false when the next character's class is below `kUpper`, which is only `kOther`. I want to drop each of these where it buys nothing. Appending to a cleared `formula_` avoids the overlap check, but only if no caller passes a view into the molecule's own `formula_`. Clearing first would empty such a source, so I still need to check the callers.

For the two work strings, I think both are written in full before anyone reads them. The exception I can find is the charge-overflow return in `Parse`. It sets `expandedBuilt_` and the error text without writing `expandedFormula_`. If I stop clearing in `Assign`, that path would expose the previous formula's expansion, so it has to clear `expandedFormula_` itself. I also need a second look at other early exits that set `expandedBuilt_`.

The lookahead in `ReadByCounting` duplicates the test at the start of the next loop round. That test should already refuse a `kOther` character. I need to confirm this holds for every way a round can begin, including after group closes. When `k == n` there is nothing to check either way. The comment on `CharClass` also needs fixing, since `kClose` ends a group rather than starting one.

Tests should reassign a molecule across a series of formulas and compare the expanded formulas and errors with fresh objects. They should also confirm that an overflowing charge after a valid formula leaves the expansion empty. Finally, a stray character between tokens or at the end must still be rejected.